When the library's root folder loses its marker while the app is running, the periodic root check writes the marker straight back if the folder still holds the library's files. If the person is in the middle of deleting that folder, the library keeps claiming it and its files are not dropped as they should be. Re-marking should happen only at startup or when the person asks with "Check Again".

Today examineRoot(mayCreate) re-marks the root whenever the root ID is known, the marker doesn't name this library, the path is a directory and holdsLibraryFiles says most of the track files are there. checkRoot calls it on every check, so a marker that vanishes while we run is quietly rewritten. That is right for a restored backup or a copy that skipped hidden files. It is wrong for a folder that is being deleted: the marker often goes first, we write it back, and the library hangs on to the folder. I can't tell these cases apart from the files alone, so the choice has to depend on who is asking. I'll add a mayMarkAgain flag to examineRoot. checkRoot and prepareRoot pass false. A new Q_INVOKABLE recheckRoot passes true, and it serves both the constructor and the "Check Again" action.

The constructor has to switch from checkRoot to recheckRoot, or a restored backup would never be taken back on a start. The UI's Check Again probably needs to call recheckRoot too, and that still needs a look. For the test, remove or empty the marker. checkRoot should then return false and leave no non-empty marker behind, while recheckRoot should return true and rewrite the ID. The case where the folder holds only one file should still come back unavailable but adoptable under recheckRoot, with no marker made.